The generator test fixture names its per-test temporary directory member with a trailing underscore, `scratch_`. That does not match how the rest of the project's test code names fixture members, so this file reads differently from its neighbours. Please rename the member to follow the plain style the other fixtures use, and update every test that touches it. Behaviour must stay exactly the same: same directory location and name pattern, same cleanup, same assertions. This is a consistency cleanup only.

The GeneratorRun fixture builds a path in SetUp under the system temp directory. The path is named from "quorvane-art-", the current test's name and the process id. SetUp removes anything already there and recreates the directory, and TearDown removes it again. The path is kept in the member `scratch_`. Both tests use it: the byte-for-byte comparison test creates per-pass output folders under it and sends generator stderr to a file inside it. The missing-directory test points the generator at a subfolder that does not exist and checks that no logo.bmp appears there. The trailing-underscore suffix is the only thing wrong. It probably differs from the naming used elsewhere in the project's tests, so I am dropping it and calling the member `scratch`.

I could leave the member name alone and only add an alias, but that keeps two names for one thing and helps nobody. A straight rename is simplest. The member is a protected member of a fixture in an anonymous namespace, so nothing outside this file can refer to it. I still need to replace every use inside the file: SetUp, TearDown, the declaration, and each use in the two test bodies. A missed one will simply fail to compile, so the compiler catches it. I'll also check that no local variable or parameter in these tests is already called `scratch`, so the rename doesn't shadow or clash with anything.

No new test is needed. The existing two tests should build and pass unchanged. That confirms the temp directory is still created, used for output and stderr, and cleaned up exactly as before.